The tests for the visible-items list each build their fixture items with a private copy of the same small helper: an image item with an id, an original filename and a date added. One test file also repeats, in two tests, the loop that finds where each shown item sits in the store's list. The tests should share one definition of that basic item across files. Within the file, that lookup should be written once. This way a change to what a plain test item looks like is made in a single place. The tests should keep checking exactly what they check today.

This test file has a local function, record(), that makes an Item with the given id, kind "image", originalFilename and dateAdded. Every item in the library() fixture is built from it, and so are the items the applyEdit cases add ("add newest", "add tie", "add two", and the remove-then-add cases). A second test file has an identical helper called item(). These are two copies of one idea. If the shape of a default test item ever changes, both would have to be edited, and both would have to stay in step.

So I'll put that helper in a shared test header, ItemFixtures.h, inside an apptest namespace as imageItem. Both files will include it and pull it in with a using-declaration. The arguments stay in the same order, id, filename, date added, so every call site changes only its name. The field edits after each call remain: kind switched to "link", tags, palette, ocrText, openCount, lastOpenedAt, trashedAt, title. The fixture data, and so what each test asserts, should come out exactly the same. I have to check that the shared helper sets the same four fields and leaves everything else default, or the tie-breaking cases could shift. "add tie" in particular depends on the store's order and on equal dates, names and openings. I'm picking a name that says what it builds. Keeping record() as a thin wrapper over the shared helper would keep the duplication in name only.

The other repeat sits inside this file. followsEdits and keepsUnchangedItemsOutOfTheChange both run the same nested loop. For each item in the filtered, sorted list, they find its index in the store by id and collect those indices as the positions passed to VisibleList::reset. I'll pull that into a local storePositions(store, shown) in the anonymous namespace, returning a QList<qsizetype>. Each test then holds the result in a const local. The body stays the same: an outer loop over shown items, an inner loop over the store, appending every index whose id matches. It keeps the current behaviour on odd input. A shown item missing from the store adds nothing, and a duplicated id would add more than one index. The fixtures use unique ids, so neither case comes up here. I won't tighten it in this change, so that the tests keep their meaning.

This helper stays local and does not go in the shared header. Only this file needs positions in the store, and the shared header should hold only what both files build.

Beyond the header and the two test files, the test build has to find ItemFixtures.h. Its include path or target sources probably need a look, so that both test executables can see it. The header should define imageItem inline, or as an inline function, so that including it from several test sources does not break the one-definition rule if they ever link together.

No new test is needed. The point is that nothing observable changes, so the existing tables are the check. Every case in followsEdits and keepsUnchangedItemsOutOfTheChange, and the tables in the other file, should pass unchanged. A quick read of the built library() against the old one, item by item, is worth doing as well.